A one-line address ending in a territory name with punctuation, like "5 Main St, Charlotte Amalie, U.S. Virgin Islands 00802", is not recognized, so it does not split into street, city, state code and ZIP. Territory names such as "U.S. Virgin Islands" (VI) and "Guam" (GU) should resolve to their codes, just as full state names already do.

When `LocalAddressStore::normalized` has no two-letter state, it scans the last one to three head words for a state name. It joins each candidate and looks it up in `portal::stateAbbreviations()`. The words are cut with the punctuation at each word's ends removed, so "U.S." arrives as "u.s". The table's key is "u.s. virgin islands", so the joined candidate "u.s virgin islands" never matches. Any name with end punctuation fails the same way. I also need to check that the shared table has Guam and the Virgin Islands at all.

I won't rewrite the keys in `stateAbbreviations`, because other callers probably rely on the spelled names. Instead I'll build a second map once, as a function-local static, by running each name through the same `words` and `joined` with a single space. That way the keys are shaped exactly like the candidates, and the loop only changes which map it reads. If two names collapse to the same key, `emplace` keeps the first. Tests should cover "Guam" to GU and "U.S. Virgin Islands" to VI, with the street, city and ZIP coming out intact.